The video playback benchmarks time themselves on the wall clock. On a busy machine they read slow for reasons unrelated to our code. Their goals also only live in comments or not at all: the decode-and-present benchmark says "goal: at least 10" for the times-real-time figure, and the headless minute's underrun count is an ordinary counter. I want these benchmarks to measure the processor work of the thread doing the decoding and presenting. They should state their goals the same way the other benchmarks now do, with x_real_time at least 10 and zero underruns, so a missed goal is visible in the output.

Both benchmarks take std::chrono::steady_clock::now() around the work and add up the elapsed seconds. BM_DecodeAndPresentAgainstTheClipsClock seeks through every frame and presents it. It divides the clip's total video time over all iterations by those seconds and reports that as x_real_time, with the target of 10 kept in a trailing comment. BM_HeadlessMinuteWithoutUnderrun plays a sixty-second clip through MCI_PLAY, stepping at most 7000 times. It reports x_real_time the same way, and on each iteration it overwrites the underruns counter with that iteration's stats.soundUnderruns.

Wall time includes everything else the machine is doing, so x_real_time swings with load. The other benchmarks are moving to the shared helpers in bench/goal.h. They take benchsupport::ThreadSeconds() for processor time and state their targets through benchsupport::Goals, using AtLeast, AtMost and Note. These two should do the same. I'll include the header and replace each steady_clock pair with a ThreadSeconds() pair around the same region. The seek loop and the play loop stay inside the window and the DestroyWindow outside it, as they do now. Nothing else in the file's timing logic changes.

I considered the save benchmarks' approach of keeping a wall figure beside the CPU one, but I'll leave it out here. Those wait on the file system. Here the decode and present are headless and in-process, so thread time is the meaningful measure, and a second clock would mostly add noise. ThreadSeconds only counts the calling thread. If the backend decodes or mixes sound on another thread, that work drops out of the figure, and the ratio gets more flattering. I probably need to check where the decoding happens before trusting the number.

In the first benchmark, the comment becomes goals.AtLeast("x_real_time", clipSeconds / seconds, 10.0). The frames and presents counters stay as plain counters. In the second, underruns becomes a running total across iterations instead of the last iteration's value, and is declared with goals.AtMost(..., 0). The loop already skips with an error when any iteration has underruns, falls under 240 shown frames, or hits the 7000-step cap, and it returns early in that case. So when the goal is reached at all, the total is zero. It still puts the requirement in the output beside the other goals. x_real_time in this benchmark has no target stated anywhere, so it goes through goals.Note rather than getting an invented bound. frames_shown and sound_bytes stay as per-iteration counters.

One edge case: with thread time, seconds could be very small for a fast run, which inflates the ratio. It can't be zero in practice, because decoding and presenting do real work, and both benchmarks have at least one iteration. The second is fixed at Iterations(2). The skip path returns before Goals is constructed, so an errored run doesn't report a misleading goal result.

To check this, run both benchmarks and confirm that x_real_time is reported with its goal of at least 10, that underruns is reported as at most 0 and is 0, and that x_real_time in the minute benchmark appears as a note without a bound. Running under heavy background load should show the figures holding far steadier than before.